The file copy runs slower than it is meant to. Each 16 KB chunk is supposed to take 25 ms in all: a 10 ms wait plus the progress bar's 15 ms pause. Instead, the time spent reading, writing and drawing the bar is added on top of those waits. Large files therefore take noticeably longer than the specified pacing, and the install's overall timing drifts from what is asked. The chunks should keep a steady 25 ms rhythm, with the copy's own work absorbed into the wait rather than added to it.

Today CopyChunks reads a chunk and writes it. It then calls ShowCopyProgress with its pause enabled, and after that calls job.view->Pause(kChunkWait, true) for a flat 10 ms. Both pauses are fixed lengths. Every millisecond of I/O and drawing comes on top of them, so a chunk's real turn is always longer than the 25 ms the pacing promises, and over a 16 MB file the excess adds up.

I'll keep a running deadline instead. CopyChunks starts it at the current time. Each chunk pushes it forward by one rhythm, (kChunkWait + kProgressPause) in microseconds, and waits only until that deadline, rounded to the nearest millisecond. The bar's pause already happens inside the turn, so the final pause just covers what is left. If the work overran the deadline, the wait is zero and the deadline resets to now. That way a slow chunk doesn't make the following ones rush to catch up.

A per-chunk stopwatch would be simpler, but counting from where the previous turn should have ended also absorbs the rounding and oversleep of the pauses themselves. This needs a microsecond clock. Microseconds exists in the waiting code, but inside an anonymous namespace, so it has to be exported and declared in base/waiting.h. kProgressPause also has to leave the progress file's anonymous namespace; it probably belongs in copy_progress.h, which still needs a look. A test should pin down that copying a multi-chunk file takes close to chunks × 25 ms, and not clearly more, even when each chunk's I/O has a cost.